Stretched blits into an ARGB32 bitmap give wrong pixels in a few bilinear cases. With a colour key and filtering, an ARGB32 source at global alpha 255 should be composed through the filtered alpha, and an A8 source should be mixed by the global alpha alone. A filtered StretchBlitColor at global alpha 255 should let the colour's own alpha scale the coverage, for both A8 and ARGB32 coverage. The RGB32 destination gets the matching fixes, so the two targets should agree. Nearest-neighbour and unkeyed paths must not change. These rules should also be pinned by exact-model tests.

Today Zelm_BitmapARGB32::StretchBlit dispatches on the source type. Each case picks one fixed StretchFrom or WideStretchFrom instantiation. ARGB32 sources go through the ZelmBitmap32_SrcAlphaBlend policy, which copies the word when global alpha is 255 and blends through the source alpha otherwise. A8 and A5_2 sources go through a WideSource with A32, and RGB32 and RGB565 sources go through StretchBlit_RGB. StretchBlitColor uses an A32 policy for A5_2, A8 and ARGB32 coverage, whatever the global alpha and filtering. The colour key and the bilinear flag only reach the inner loops and never change which row policy runs.

That is the cause. When a colour key is combined with bilinear filtering, the filtered mix of a 2×2 block is not an opaque copy. At global alpha 255 the ARGB32 source still takes the "opaque, copy it" branch, so it overwrites instead of composing through the mixed alpha. The A8 source has a similar problem: keyed and filtered, its level-as-alpha should not compose the result. It should be mixed by the global alpha alone. For StretchBlitColor at global alpha 255 with filtering, the colour's alpha is dropped, when it should scale the coverage.

I select the policy at dispatch time rather than add runtime checks inside the existing policies or loops. I compute bKeyedFilter once, from BLIT_COLORKEY and Zelm_StretchBlitParam::IsBilinear(ulFlags, uiSrcWidth, uiSrcHeight). It decides between the existing instantiation and a keyed one. For ARGB32 sources the keyed one is ZelmBitmap32_KeyedFilterBlend wrapped around SrcAlphaBlend. For A8 sources it is ZelmBitmap32_KeyedFilterMix over A32. In StretchBlitColor, bComposed (ubAlpha == 255 and bilinear) switches A8 and ARGB32 coverage to SrcAlphaBlend. This keeps the per-pixel loops free of extra branches and leaves every nearest path and every unkeyed StretchBlit path bit-for-bit the same. The RGB32 destination uses the same shape, so both files read alike. The argument lists are now repeated across two template branches per case, so I use a local ZELM_ARGS macro as the RGB32 file already does, and #undef it at the end of each function.

Some edge cases stay as they are. ARGB4444 sources, and sources that are not readable, still return early. RGB32 and RGB565 sources keep StretchBlit_RGB. A5_2 keeps its single path in both functions, and I leave it alone rather than guess its keyed behaviour. IsBilinear takes the source size, so it probably reports no filtering for sizes where bilinear sampling does not apply. The new paths then fall back to the old ones without my adding a size check. Below global alpha 255, StretchBlitColor behaves as before.

Beyond this file, the RGB32 destination needs the matching keyed-filter branches for RGB32 and ARGB4444 sources, and the composed colour path for ARGB4444 coverage. The keyed RGB32 rotation should stop copying the source's top byte. The policy templates I dispatch to live in the shared policies header and still need a check that their arithmetic matches the rules above.

Tests should model the ARGB32 destination the way the RGB32 scaled tests do: a per-source, per-path rule with bilinear and keyed as inputs. They should cover keyed bilinear ARGB32 and A8 sources at global alpha 255 and below, against the unkeyed and nearest results. StretchBlitColor needs a translucent colour, filtered at 255 versus below 255 and versus nearest, over A8 and ARGB32 coverage. A few values worked out by hand would catch rounding. Every pixel outside the drawn area must keep its value.